The memory cap that Create enforces is checked as width × height × bpp / 8. It ignores the 4-byte padding of each row, so narrow low-bit-depth images can pass the check yet need many times more memory. The limit should apply to the bytes actually stored.

Today FitsMemoryLimit rejects any width or height above INT32_MAX. It then compares width × height × RaiseBpp(bpp) / 8 against DIBIMAGE_MAX_MEMORY. The real bits are stored as rows padded to 4 bytes, so the check undercounts. A 1-bit image of width 1 takes 4 bytes per row, not an eighth of a byte, which is up to 32 times more. A 24-bit image of width 1 also pads 3 bytes to 4. The cap is meant to bound what decoders and transforms allocate and clear through Create, so it has to be measured in padded bytes.

I compute the padded row size as (width × bpp + 31) / 32 × 4 and multiply it by the height. The INT32_MAX bounds keep this within 64 bits. Passing the cap also keeps the size inside the header's 32-bit fields. The header comments need to say this. Tests should pin a narrow 1-bit image just under and just over the cap, plus a 24-bit width-1 case.